Three test files each carry their own small helper for the smallest angle between two headings across the 0/360 seam, and one copy computes it differently from the others. The tests should share the project's own heading comparison, so the tests and the product agree on what "same heading" means.

This test file defines headingGap in an anonymous namespace. It normalizes both headings with normalizeHeading, takes the absolute difference and returns the smaller of it and 360 minus it. The catalog transform test has an identical copy. The piece-geometry test has headingDiff, which skips normalization and uses fmod on the absolute difference instead. All three answer the same question, but three copies can drift, and none of them is the comparison the editor uses. So I include core/editing/Snap.h and call headingDifference everywhere. I also drop the helper blocks, including the now-empty anonymous namespace here.

Before relying on it, I need to check that headingDifference accepts unnormalized input and returns a value in 0 to 180. The callers pass values like t.heading + 180, and connector headings that may be negative or above 360. The existing assertions stay as they are: closing a full circle of curves within 1e-6, mate headings within 1e-9, and band ends within 0.1. If the tolerances still pass, the shared function matches the old behaviour.